In the mail viewer, the list of mails and the open mail's text should be split by the bar that holds the Up, Down, reply and other buttons. That bar should stand between the two, and the user should be able to drag it by any empty part of it to move the border up or down: give the list more room, or the text more room. This is how the board viewers work, and a mail window with many messages or long mails is awkward to use when the split cannot be moved. The buttons on the bar must still work as buttons.

The mail window, TMailForm, has three parts: the list "ListBox1", the button panel "Panel1" with "UPButton", "DOWNButton", "Button1" and "ResButton", and the text "Memo1". I still need to check how the form lays these out today. The existing test for this form only steps through mails and checks select-all, so nothing pins the panel's place or lets it act as a grip. What I want is fixed: the panel sits between list and text, and a left-button drag on its empty area moves the border between them.

I would rather have the panel itself be the grip than add a separate thin splitter handle above or below it. Users reach for the bar they can see. A second handle would also leave a strip between the panel and one of its neighbours. Presses that land on a button have to stay with the button, so only presses whose point has no child widget under it start a drag. The size change should follow the pointer's vertical distance from where the press began, so the list grows by exactly that many pixels. The panel and the text keep their order, and nothing overlaps afterwards. I should probably measure the distance in global coordinates, because the panel moves while it is being dragged, and a local position would feed back into itself.

For the test, I show the form at 600 by 500 so the layout settles, then map each widget's rectangle into the form's coordinates. The list must end at or above the panel's top, the panel must end at or above the memo's top, and all four buttons must lie inside the panel. For the drag, I pick a point 8 pixels right of "ResButton" at half the panel's height. I assert that childAt returns nothing there, so the test cannot pass by pressing a button. Then I send press, move and release straight to the panel with mapToGlobal positions. This keeps the test independent of a real pointer.

After the events are processed, the list must be exactly 40 pixels taller, and the list–panel–memo order must still hold. The test needs QMouseEvent and QCoreApplication included.